When signatures are required, an update list handed to `setUpdates` is installed just like one read from a verified manifest, as long as the cached image matches its entry. The updater should refuse to install such a list and report `signatureMissing`, so that only signed manifests drive installs.

Right now `Sparkler::install` takes the list through `updates()` and goes on to check the newest entry and the cached image against it. Nothing asks where that list came from. `setUpdates` swaps in a new list and, by design, drops the verified manifest bytes held in `manifestBody_`. So the state is there, but install never looks at it. I want install to read `updates_` and whether `manifestBody_` is set under a single `mutex_` lock, so the two answers belong to the same moment. Calling `updates()` and then checking `manifestBody_` separately could mix a new list with old bytes. The refusal goes before `Manifest::checkedEntry` and the image check, so a hand-set list fails as `signatureMissing` rather than with some later error. The doc comment on `updates()`/`setUpdates` should say that such a list is never installed.

For the test, I extend the not-modified case. I write a fresh cached image, set a list by hand whose entry matches that image exactly, and call `update`. The callback should report false, and `lastUpdateError` should be `signatureMissing`. A matching image is what shows that the source check, not the image check, is what refuses.